The configuration transfer code has the same logic copied into several places. The two login completions, for fetching and for uploading, each handle a refused login and a login timeout on their own. They log the same messages and map to the same end codes. The entry points that start a transfer also each repeat the check that the handle is not being deleted and the grab of the device's exclusive slot, with the same failure codes. Keep behaviour exactly as it is, but have each of these rules live in one place. That way a later change to a code or a log line cannot drift between callers.

The fetch path's login completion, AfterFetchLogin, first returns a retrieve step on success and ends with HOST_ABORTED on KAVREL_T_WITHDRAWN. After that it has two blocks. KAVREL_T_E_LOGIN logs "ConnectToServerByFtp auth error" and ends with KAVREL_E_FTP_AUTH and HOST_REFUSED. KAVREL_T_TIMEOUT logs the timeout line and ends with KAVREL_E_TIMEOUT and HOST_FAILED. AfterUploadLogin repeats those two blocks word for word after its own success branch. The copies agree today, and that is what I want to keep fixed.

I plan to move the two cases into one helper in the anonymous namespace. It will be LoginEndsTransfer(status, &end): it fills in the Step and returns true when the login ends the transfer. I considered having it return a Step with a "no step" sentinel, but I would rather not invent a sentinel value for Step. A bool with an out-parameter keeps each call site to two short lines and leaves the rest of each function untouched. The order has to stay as it is. In the fetch path, the helper runs after the withdrawn check and before the fallback that fetches PAGE_NETWORK when nothing has been scraped and ftp_port is 0. That means auth and timeout failures still never trigger page scraping, and the generic error log with login_port still only covers the remaining statuses.

The second duplication is at the entry points. BeginTransfer in this file checks device->deleting and fails with "Handle not used" and KAVREL_E_INVALIDARG. It then calls TakeExclusiveSlot and fails with "Too many async" and KAVREL_E_BUSY when no slot is free. Kavrel_SetDeviceProperty, in the other file, has the same sequence. I'll add ConfigTransfer_TakeSlot(device, &slot) outside the anonymous namespace, next to ConfigTransfer_Run, so the other file can call it. It returns the code and writes the slot unless the handle is being deleted. Callers start slot at nullptr and return early on any non-OK code. The function needs a declaration in whatever header already declares ConfigTransfer_Run; I still need to check where that is. The order of the checks inside it stays the same. Deleting is tested before a slot is taken, so a handle on its way out never holds a slot. In BeginTransfer, Device_Check still runs first, as before.

On edge cases: TakeExclusiveSlot's contract is unchanged, so a null return still means busy. For Kavrel_SetDeviceProperty, its argument check runs first, then the new call. After that the property copy and the setting of property_level happen as before, so nothing moves ahead of the slot grab.

The same cleanup is happening in the model functions. Kavrel_GetDeviceModel and Kavrel_OpenDevice both do Device_Check and the null-model check before reading the version, so those checks can move into ReadVersion, which now takes the model pointer. Nothing runs between the checks and the version read in either caller, so the order is kept.

Tests should cover both login paths and pin down the exact results. A KAVREL_T_E_LOGIN status should produce KAVREL_E_FTP_AUTH with HOST_REFUSED, and a timeout should produce KAVREL_E_TIMEOUT with HOST_FAILED. A fetch login failure of another kind, with no cached port and nothing scraped, should still go to PAGE_NETWORK, while an auth failure in that same state should not. For the entry points, a deleting handle should get KAVREL_E_INVALIDARG and no slot taken. A second exclusive transfer while one is in flight should get KAVREL_E_BUSY, both through BeginTransfer and through Kavrel_SetDeviceProperty.